Today a mission description can only fly its coast with the fixed integration steps. Users want to choose in the description file between "fixed" and "adaptive", where adaptive solves the coast above the air exactly instead of stepping through it. The setting should be optional, documented like the other keys, and rejected with a clear message when it holds anything other than those two words.

The key table built in make_keys ends the numerics section with numerics.substeps, a bounded count that binds to d.mission.numerics.substeps. A choice of integrator is text, not a number, so I am adding an optional text key named numerics.integrator. It binds to d.mission.numerics.integrator, and its help line names both values. That field on the mission numerics struct probably has to exist or be added elsewhere. The optional flag matters: an empty string should mean "not chosen", which keeps existing descriptions valid. The writer should also skip an empty optional text key rather than print an empty entry, but it should still show profile commented out.

The text key only accepts a string, so check_description is where I validate the value. Empty passes, "fixed" and "adaptive" pass, and anything else reports "must be \"fixed\" or \"adaptive\"" against numerics.integrator. Tests should pin down those cases, including that an omitted key round-trips through the writer without appearing. The adaptive path itself is tested against hand-worked Kepler orbits.